When a recorded macro contains a dialog that is exactly as large as the translator claims to support, such as one with many item lines or many value lines, the translation is not complete: the dialog is probably refused or its last entries are lost. Such dialogs should translate whole, like smaller ones, so users at the limit keep working macros.

The translator already refuses, as a whole and by name, anything it cannot translate, and there is a test for that. What lacks a check is the boundary. A dialog whose count sits exactly at a limit should be accepted and emitted completely. I suspect the size check or the fixed-size storage behind it is off by one, with the limit treated as exclusive where it should be inclusive, so the largest allowed dialog gets refused or truncated. I need to look at the item and value bounds in the translator and make "at most N" really mean N. I don't want to simply raise the limits, because that only moves the edge.

The test should build a "Select by Type" dialog with 50 ITEM lines followed by a "Blend" dialog with 101 SET_VALUE lines. It should check that ASK_ITEM = 50 appears, that the final entry, POSITION = 0 "Kind49", comes right before the OK -6 line, and that ASK_ITEM = 100 comes right before DIALOG_BEGIN " Blend" and DIALOG_END -2. Checking these exact neighbours will catch a dropped last entry, not just a refusal.